The skeletonization code can only judge whether a voxel is deletable when handed a pattern or a Primitive. Nothing builds either from a live Compartment and its connections. Callers that walk a reconstructed level therefore have to assemble the 3×3×3 neighbourhood by hand, and that depends on how the level is wired. Some levels carry all 26 neighbour connections. Others carry face connections only, so edge and corner neighbours must be reached indirectly. I want the deletability check, the template lookup and Primitive construction to work directly on a Compartment for both kinds of wiring.

Today Skeletonization works on an abstract neighbourhood. IsPatternDeleteable26 and FirstMatchingTemplate take a 26-bit pattern, and IsPrimitivetDeleteable takes a Primitive. Both go through NeigbourPattern::ToCells/FromCells and a flat 27-cell order where cell 13 is the centre. There is no bridge from a Compartment to that order. Each caller ends up mapping connection kinds to cells itself, which is easy to get wrong and is duplicated wherever skeletonization runs on real data.

The core of the bridge is two static tables in the file's anonymous namespace. The first maps each flat cell to the connection kind whose voxel offset equals that cell's offset, with -1 for the centre. On a 26-wired level a cell is occupied exactly when GetConnection of that kind is non-null. The second table is needed because a face-only level has no direct connection for edge or corner cells. Those cells are reached by a chain of two or three face steps, using kinds 21/18 for x, 20/25 for y and 34/17 for z. Compartment already has GetConnection, NeigbourOfNeigbour and NeigbourOfNeigbourOfNeigbour. A small FollowChain helper can switch on chain length and return the compartment itself for length 0. That avoids writing a generic walker.

I keep two separate entry families, the 26 variants and the plain ones, rather than one function that guesses the wiring. The caller knows how the level was built. Probing for diagonal connections to infer it would misread a legitimately sparse neighbourhood. Both families produce a pattern first. Deletability then reuses IsPatternDeleteable26 unchanged, and the template lookup reuses FirstMatchingTemplate, so the topology logic stays in one place. Primitive construction goes through the same pattern and sets each cell from the bit. The Primitive is allocated with new and ownership passes to the caller. The header declarations need to match, and callers must free the result. I still need to check how existing Primitive users handle that.

On edge cases, the centre is always set explicitly and cell 13 is skipped in both loops, so kind -1 is never looked up. In the face-chain case an edge or corner cell counts as present only if that specific chain of face steps exists. If an intermediate face neighbour is missing but the cell could be reached in a different order, this code reports it absent. I should confirm that is the intended reading of a face-only level and not quietly assume it. I also rely on the Neigbour… helpers returning nullptr when any link is missing, which needs a look in Compartment.

The two tables must agree with each other and with the cell order NeigbourPattern uses. The single-step cells line up: cell 4 is kind 21, cell 10 is 20, cell 12 is 34, cell 14 is 17, cell 16 is 25 and cell 22 is 18. The multi-step entries have to be consistent with those axes. The new include of Compartment.h is required for the member calls.

Tests should pin down a few cases. An isolated compartment yields a pattern with only the centre. A compartment with one face neighbour sets exactly the matching cell in both variants. On a small fully 26-wired block, the 26 variant and the face-chain variant give identical patterns for every interior voxel. The deletability and template results should equal those obtained by feeding the same hand-built pattern or Primitive to the existing functions.